The command-line upload always goes to the desktop's secret store before it connects, even when the server would let us in with an SSH agent or key and needs no password. On a headless machine or in a script this fails or prompts for nothing. I want the store to be consulted only once the server actually asks for a secret. A password given in the environment should be used first. An unknown host key should be reported before any files are walked. The comparing phase should show its progress. The message about passwords sent in the clear should also mention ftpes://.

Today `ReadCliUploadSecret` calls `ReadUploadSecret` unconditionally. If the store fails and there is no key file, it throws the store's failure. With a key file it prints the failure and carries on without a passphrase. If a secret was found and the target sends it in the clear without `--insecure-ok`, it refuses. So the store is touched on every run, and a user whose agent would log them in is still blocked when the store is unreachable. The remote side is being reworked so that an empty secret means only agent and public-key methods are tried for SFTP, and no password is set for FTP. That makes "connect first, ask later" possible. Once the server wants something, it presumably raises `ESecretNeeded`.

My plan is a trial `Connect()` on a `TRemoteFolder` built from the same options the upload uses. If an environment variable holding the secret is set, it is taken first and checked against the clear-text rule right away. If the connect throws `ESecretNeeded` and we already had a secret, that secret was rejected, so I rethrow rather than silently swapping in the stored one. Otherwise I read the store. A failure there becomes the server's request message followed by the store's reason. A missing entry names the environment variable and the upload dialog as the ways to provide one. With a stored secret in hand, I apply the clear-text check and connect once more. The check has to run on this path too, because the stored secret now arrives after the first check.

The alternative the old code suggests is to keep reading the store up front and just make its failure non-fatal. That still contacts the store on every run and cannot tell a needed secret from an unneeded one. Connecting first lets the server decide. It costs one extra connection, or two when the stored secret is needed, which I accept for a command-line run.

Because the trial connect can also meet an unknown host key or a Ctrl-C, I catch `EUnknownHostKey` around both attempts and turn it into the same "run again with `--accept-host-key`" message the upload uses. I catch `EAbort` and call `CheckCliInterrupt` before rethrowing. To avoid duplicating things, the options setup moves into a helper `Options`, and the host-key message into a `[[noreturn]]` helper shared with `UploadPublishedFolder`. The clear-text refusal becomes one function, and its text gains ftpes://, matching the new protocol the dialog now advertises.

The upload's progress callback gets a `Checking` flag for the phase where files are compared before sending. During it I show "files compared" at zero percent instead of computing a byte percentage that means nothing yet. The dialog's own progress code treats `Checking` the same way.

Tests should pin down several things. A server accepting key or agent login must not cause a store read. When the environment variable is set, the store is never read. A secret rejected by the server surfaces as an error rather than a retry with the stored one. A clear-text target refuses a stored or environment secret unless `--insecure-ok` is given. An unknown host key during the trial connect yields the fingerprint hint. The store's failure message should be carried through when the server asks and the store cannot answer.